Checking a freshly written formal bid still reads the process-wide application context to find its scratch folder and the outer archive password. Other operations on a bid now take those values from the bid's own workspace setup, so verification is the last piece still tied to global state. That makes it hard to run verification against a different application folder, and hard to test in isolation. Verification should use the same workspace setup as the bid it checks: the same temporary folder and the same archive password. Its checks and results should otherwise stay as they are.

The verifier currently calls App() twice. ScratchFolder creates each working folder under App().TempDir with the "CHK" prefix. Check opens the outer archive with App().ArchivePassword(), except for a plain ".tbswjm" copy, which uses an empty password. Nothing else in this file needs the application context, so once those two calls are gone the AppContext include can go too.

The code that writes the formal bid already reads bid.Setup().userDataDir and bid.Setup().archivePassword. Verification should read the same values, so that what gets written and what gets checked agree. I will not pass in a whole BidSession. VerifyFormalBid only needs a temporary folder and a password, and the public function takes just a path, the key, the UI and a control. So I add a const WorkspaceSetup& parameter to VerifyFormalBid. The Verifier keeps it as a reference member next to key_, ui_ and control_, and uses setup_.tempDir and setup_.archivePassword. Keeping a reference is fine here: the Verifier is a temporary inside VerifyFormalBid, and the caller's setup outlives the call.

The header declaration has to change to the new signature. DoGenTBS_v2 has two call sites, one for the encrypted file and one for the unencrypted copy, and both pass bid.Setup(). The plain-copy case must keep its empty password no matter what the setup holds. Cleanup of the scratch folders is unchanged: they are still collected in scratch_ and removed after the checks. I still need to look for any other callers of VerifyFormalBid, such as CLI commands or tests, and update them too.

A test should build a WorkspaceSetup with its own tempDir and archivePassword, with no global context set up. It should write a formal bid with that password and confirm that verification passes. It should also confirm that the CHK scratch folders appear under that tempDir and are gone afterwards. A second case should check that a plain ".tbswjm" copy still verifies when the setup's password is not empty.